Working out a line's risk walks every planned surgery twice. The host first goes over each OR's surgeries to collect their risk-term indices, and the risk code then goes over those indices again, reading each term a second time through indirection just to add up the per-OR totals. This runs for every surgery on every line, so the second gather is wasted work on a hot path. When each surgery has at most one term, the per-OR totals should be produced during the first walk and used directly. The risk figures must stay exactly the same.

Today `Sum` builds each OR's totals from the indexed surgeries. It keeps two alternating partial sums per lane pair, {Fixed, Mean} and {Variance, Kind}, loaded with `LoadPair`, and combines them at the end. `ORRisks` calls it once per OR through `orAt(r)`. For the indexed case that means `TIndexedOR` dereferences `terms[index]` for every surgery. The host has just produced those same indices in its planning loop, one surgery at a time, and already touches each term's place there. So the sums could be taken at that point at almost no extra cost, instead of a second gather later.

My plan is to let the host accumulate a running per-OR sum object, `TORSums`, beside the index list, and pass the results down. `ORRisks` gets an optional `given` pointer. When it is set, the OR's `TSums` come from converting `given[r]`. Otherwise they come from `Sum` as before. `LineRisk` forwards the pointer, and a new `ComputeLineRisk` overload takes a span of sums next to the spans of ORs. I'd rather keep the optional pointer than make the host always supply sums, because the multi-term path (one number mapping to several instance lines) and the params-based overload do not build sums while planning.

The risk is that the two paths disagree. A plan with given sums and one without must yield bit-identical figures, or results would depend on which host path ran. So I am moving the accumulation itself into `TORSums::Add` and turning `Sum` into a plain loop over `Add` in surgery order. The conversion to `TSums` goes into one helper, `FromORSums`, used by both paths. That helper keeps the existing meaning of the Kind lane: `Random` is Kind > 0, and `Plain` is false when Kind is NaN. Whether the floating-point ordering matches the old two-chain scheme exactly depends on how `TORSums` arranges its lanes, and that still needs a look. If it doesn't match, figures shift slightly once, but both paths still agree with each other.

On the host side, the planning loop skips `kNoTerm` entries. Before, it wrote the term unconditionally and advanced conditionally. Now it writes and adds only on a real term, marked `[[likely]]`, so the sums cover exactly the indices that `Sum` would have seen. The multi-term branch clears `riskSums_`, and the call picks the new overload only when `riskSums_.size() == riskORs_.size()`. I notice that a line with zero ORs satisfies that check trivially, but `numORs` is then zero and `given` is never read. Separately, the dense lookup captures the table pointer, size and `DenseFirst` by value. Otherwise the stores into the plan could be assumed to alias `DenseFirst` and force reloads. That makes `SingleRiskTermOf` unused, so it goes.

Other things to check: `riskSums_` needs declaring as a member next to `riskPlanned_` and `riskEnds_`, and `TORSums` needs its declaration in the shared header along with the new `ComputeLineRisk` overload. Callers that use the old overload keep working unchanged.

A test should compute a line's risk through both overloads on the same terms and ORs and require identical `TORRisk` figures, including Monte Carlo results under a fixed stream key. It should cover an OR with an odd number of surgeries, an OR whose numbers are all unknown (sums stay zero), an OR with a non-plain term so Kind is NaN, and an instance with several terms per number, so that the fallback path is exercised.